The four-pixel span loop is slower than it needs to be for the most common case: an opaque quad where all four pixels pass the depth and alpha tests. It should draw those quads faster, without changing any pixel, depth value or the written-pixel count.

Today, whenever any lane passes, the loop does the same work. It loads the four destination pixels from dq and builds a keep mask from pass. It selects between the blended result and what was under it, then merges depth lane by lane against the depth already at zq. For opaque drawing where mask is 0xF, every one of those loads and selects is wasted, because nothing under the quad can show through. So I am adding a branch ahead of the general one. When mask equals 0xF and kBlend is kOpaque, it packs BlendQuad<kBlend> straight to 565, stores it, and stores zs directly if depthWrite is set. I pass zero for the underlying pixels, on the assumption that the opaque blend ignores that argument. That needs a check. Because kBlend is a template parameter, the test costs nothing for the other blend modes. Partial masks and non-opaque blends keep the masked path.

With two branches, the written count must not be missed on the fast path. I am moving written += kLaneCount[mask] out of both branches so it always runs. That relies on kLaneCount[0] being zero, which I think it is but should confirm. Tests should check every span length and start position against blocked columns. They should confirm that exactly the visible pixels and depths get written and that PixelsWritten matches. They should also confirm that the four-pixel loop agrees bit for bit with the one-pixel loop.